The NMEA parser's data-driven tests are wordier than they need to be. The RMC time test carries a yes/no column next to an expected-time list that is simply empty when the answer is no. The GSA pairing test spreads four small numbers over four columns of mixed types, so each row wraps awkwardly. I want these tables compact and readable, one row per case, without losing any of the checks. A malformed time must still leave the stored time untouched, and the day of week must stay checked in every case.

Today rmcTime takes a sentence, a bool saying whether the parser should have set the time, and a list of year, month, day, hour, minute, second and milliseconds. When the flag is true it compares those seven fields and then checks wDayOfWeek separately. When it is false the list is always empty, and the test compares the whole _SYSTEMTIME against one whose year is 1999 and every other field is zero. So the flag never says anything the list does not already say. Every row pays for it, and the test body splits into two branches that check almost the same thing in different ways.

I will drop the flag and let an empty list mean that the time is kept. In the body, an empty list is filled with the seeded 1999 followed by zeros, and one comparison then covers every row. I also want wDayOfWeek checked in both cases. The old struct comparison already required it to be zero when the time was kept, and the true branch checked it on its own. So I build the actual list with wDayOfWeek at the end and append 0 to the expected one. QFETCH gives me a local copy, so changing now inside the test does not touch the data table. The else branch compared a 1999 year and seven zero fields against the struct. My list holds the same eight values, only in my own order, so nothing is checked more loosely than before. The Cnt_GNGSA check stays, and it gets a comment explaining why an RMC sentence resets the GSA toggle.

In gsaPairs the GPS, GLONASS and total counts are quint32 columns, while the toggle is an int column. That is why the rows are full of u suffixes and wrap onto extra lines. I could keep four typed columns and just reformat the rows, but one integer list in a fixed order (GPS, GLONASS, total, toggle) keeps each row on a line or two. Then one QTEST compares the whole list. The counts are tiny, so casting the unsigned fields to int loses nothing. The comment that explained the 8-bit row moves into the row name, so the reason appears in failure output. The Enable_GNGSA check stays as it is.

The cost is failure messages. A mismatched list shows the first index where the lists differ and the actual and expected values there, rather than naming one field. With four or eight short numbers in a known order, that is still easy to read, and the row names say what each case is about.

The expected values must not move. The times still include the odd rows: the one whose fields are taken as read even though they are out of range, and the non-ASCII one whose seconds stop at the accented character. The rejected formats (six-character time, two decimals, a five-digit date) must still leave the 1999 seed and zeros. The GSA rows must keep their exact counts, including the GPS-only case that leaves the total at zero with the toggle at 1, and the RMC that resets the toggle between two GSAs.

The other test files get similar tightening in the same pass: redundant cases are folded together, asserts are merged, and QStringLiteral is dropped around file names. This file only needs the two tests above. No parser code changes, so the suite should pass with the same rows as before.